The stdout_redirect helper class in this test header does not follow the project's formatting style. Its opening brace sits on the class line, its access labels are flush left, and its destructor is on one line. Bring it in line with the house style so formatting checks and future diffs stay clean.

The stdout_redirect class redirects descriptor 1 into a temporary file or onto a given descriptor until finish() runs. It works, but its layout differs from the style the rest of the code probably uses. The class brace shares the class line, the public and private labels are flush left, and the destructor body is inlined as a single line. The likely cause is that it was written by hand without running the formatter. The style seems to want the brace on its own line, access specifiers indented by two spaces, and short function bodies expanded onto separate lines.

This is a pure reformat. The constructor, finish(), the destructor's call to finish(), and the members saved_, fd_ and path_ keep their behaviour. I could run the formatter over the whole file, but keeping the change to this class keeps the review small. I'd still check whether other classes in the header need the same treatment. No new test is needed. The existing tests that capture output should still build and pass unchanged.